Run's loop wakes every few milliseconds even when nothing happens, so an idle Kelmo program keeps using CPU. On a Wayland session, SDL 2 cannot place pop-up windows, so menus open in the wrong place. A driver named only through SDL's hint may also not be honoured as the environment variable is. I want an idle program to cost nothing, menus placed correctly on Wayland desktops, and the public header to state these rules so hosts know what Available, Run and Update do.

Today Run's loop polls. When no event is waiting it sleeps for a fixed short interval, IDLE_WAIT_MS of 5, so that timers tick on time, and then it polls again. That keeps an idle program waking constantly. The fix is to sleep until either input arrives or the earliest running timer is due, and to sleep with no time limit when every timer is stopped. The desktop state can report that due time as NextTickMs. I prefer this to tuning the constant: any fixed interval trades latency against wasted wakeups, while the due time is exact. I keep the waiting logic separate from the rest of the loop.

Update must not wait at all. Its caller is the host's own SDL loop, and the host already chooses how it blocks for events. I'll say that plainly in the header. For Run, the comment should describe the new sleeping behaviour and point to Available for what "no display" means.

Available needs the Wayland rule. SDL 2 places pop-up windows by absolute position, and Wayland does not allow that. Unless a driver is named, a Wayland desktop that offers an X server through DISPLAY should use it. Wayland with no DISPLAY counts as no display at all. A named driver should count whether it comes from the environment variable or the hint; the backend code still needs a look to confirm both are read. While I'm in the backend, I'll saturate offsets and the wheel count, since event fields can hold any value.

The timer test should pin NextTickMs. It must give the earliest due time among running timers, follow a timer started later, advance after each tick, and return nothing once all timers have stopped.